When a file's FAT chain ends in 0xFFF8, an end mark some systems write, the copier treats it as unusable and reads the file's clusters contiguously from its first cluster. The result is wrong data: a file stored in clusters 4, 9 and 12 comes out as 4, 5 and 6. Such a chain should end there, with its own clusters kept, the same way folders are treated.

The file-copy test today expects a chain 4→9→12 ending in 0xFFF8 to be rejected, with the data read contiguously from cluster 4 instead. That happens because the file path follows 0xFFF8 as though it were a cluster number, finds nothing valid there, and falls back to guessing. Folder chains already end at such a value. So there are two rules for one table, and the file rule throws away a good chain. The fix is to have files use the folder rule rather than special-case 0xFFF8: an entry that names a cluster the table cannot hold ends the chain. That also covers other end-mark variants, not just this one value.

The file-copy test should now expect the contents of clusters 4, 9 and 12 for the 2 × 512 + 100 byte file. I also want a parameterised test that checks readDirectoryChain and FatTable::follow agree on the second FAT copy. It should cover plain FAT16 and FAT32 links, 0xFFF8 and 0x0FFFFFF8 past a 16-sector table, 0xFFFF, reserved value 1, free 0, and a FAT32 link with its top four bits set. That last case ends the chain, because the top bits are taken with the rest of the value rather than masked off.